When two windows share one price list and one writes edits back, Find should search what was actually written, in both windows. Today, after a write-back that renames a part number, Find may still work from what was first read. So a renamed part is not found under its new number, or rows are not found where they now are. Users rely on Find to locate parts after editing, so it must stay current.

Find probably searches an index built from the part numbers when the list was read, and the list is shared between windows. That index stays correct only while the part numbers stay where they were read. A write-back that changes only a stock value leaves them in place, so the index can keep serving, and both windows should still find P-7 at row 7. A write-back that renames a part, such as P-3 to Q-33, breaks that. The index must not be trusted after it, in the writing window or in any window sharing the list. I do not want to throw the index away after every write-back, because stock-only edits are the common case and rebuilding then costs time for nothing. I would rather drop it, or mark it stale, whenever a write changes part numbers.

The test should pin both cases for windows 1 and 2. After a stock-only update, P-7 is still found at row 7. After the rename, the file on disk holds Q-33 with its stock of 50. After a further stock edit on the renamed row, Q-33 is found at row 3 and an untouched part, P-8, is still found at row 8.